When a channel record is decoded, setting the channel's type builds that type's default measurement groups. They get thrown away right after, because the measurement records rebuild the groups. This churn also emits measurement-appended signals and advances measurement numbering. Decoding should leave the channel with only the groups its records define.

Right now `KaAcqChannelConfig::setType` always calls `updateMeasGroups(true)`, so a type change adds any default groups of the new type that the channel lacks. The record decoder's `channel()` calls `setType` first and `removeAllMeasGroups()` last. So every default group is built, probably announced through `measAppend`, and then dropped. That also likely leaves `nextMeasNum` bumped. I'll give `setType` an `addDefaults` parameter that defaults to true, so interactive callers behave as before, and pass it through to `updateMeasGroups`. The decoder will clear the groups before calling `setType(..., false)`. Clearing first matters: if the old groups stayed, `updateMeasGroups` might still adjust or keep them against the new type. Clearing after would miss nothing new, but clearing before keeps the intent obvious.

A test should go over every type in `KaAcqChannelTypes::all()`. It starts from a channel that has groups, parses a lone channel record, and checks five things. The parse succeeds, the type code is applied, no groups remain, `nextMeasNum()` is 0, and `measAppend` never fires.